When the application quits while a linked model or a saved-model restore is still converting, the converter should stop at once and leave no work files behind. The project fingerprint, which should also finish before quit, must not wait behind conversions that take seconds each.

Both conversion paths in ControladorFederacion, ejecutarConversion and convertirEnSegundoPlano, currently post their work to platform::BackgroundQueue. HuellaDiferida avoided that pool by running on a detached std::thread, because queued conversions take seconds each. A detached thread outlives the application, though, so the fingerprint is moving onto the background pool, which the quit waits for. If conversions stay on that pool, the fingerprint ends up stuck behind them. So I'm moving conversions to their own queue, ConversionQueue, and leaving BackgroundQueue for short work. Keeping the detached thread, or letting the fingerprint jump ahead in the shared pool, would each keep one of the two problems.

The QPointer self and the generacion captures stay as they are, so results that arrive late are still dropped. At quit, the running converters get SIGTERM through stopChildProcesses, and new runs fail to start. The conversion code checks platform::quitting() and removes the copy and the OBJ instead of loading it. I still need to check that the quit path stops children and also waits for the new queue, probably inside finishBackgroundWork. The test should start one link and one restore against a converter that never finishes, call finishBackgroundWork, and drain the queues. It should then find no temporary files and no loaded models.